Text point clouds (CSV and whitespace-separated files) are always loaded at time 0, whatever time the user asks for. Readers of other formats can take a time, and the batch converters are gaining a "--time T" option, but a cloud read from text ignores it. As a result, several clouds cannot be placed at distinct times in one output bundle. The text cloud reader should put its grid in the slice for the time the read options give.

Today `Cloud::addTo` creates its grid with `into.addSlice(0.0)`, so the time is fixed no matter what the caller wants. `readCloud` has no time parameter at all. `TextCloudReader` already reads `options.GridName` to choose the grid name, so the read options are at hand at the call site. The fix is to give `readCloud` and `addTo` a `double time` parameter, pass `options.Time` from the reader, and hand that value to `addSlice`. I prefer threading the value as a plain argument over handing `readCloud` the whole options object. `readCloud` only needs the name and the time, and the name already arrives resolved (the stem is the fallback), so the two stay parallel. Keeping the time in the caller also leaves `Cloud` free of any knowledge of options.

Everything else in `addTo` stays as it is: the checks for no points and for a file that changed while being read, plus the Positions field and the named columns. I should confirm that `Plexa::ReadOptions` has a `Time` member that defaults to 0.0. If it does, loads that give no time behave exactly as before. The batch option that sets it belongs to the shared tool code, not here. A test should read a small CSV with a nonzero time and check that the bundle's only slice sits at that time, holding the expected grid name. A second test should confirm that the default still gives time 0.